The builtin world variables (score, lives, health, mouse_*, keyboard_*, show_*/caption_*, cursor_sprite, secure_mode, debug_mode and the rest) do not build on every compiler we target. Their getters and setters are instantiated from the address of a field inside one of the global records, and not every compiler accepts that as a template argument. The project should compile cleanly everywhere. Scripts must see exactly the same variables, with the same read/write behaviour and the same value conversions as today. Nothing should change from the script author's point of view.

Today `GetGlobal` and `SetGlobal` are templated on a type and a pointer of that type, `template <class T, T* P>`. The `GLOBAL(field)` macro expands to `decltype(field), &field`, so each registration passes something like `&g_Score.score` or `&g_InputVariables.mouse_button`. That is the address of a subobject of a global, not of a complete object. Newer language rules allow such an argument, but not every compiler implements that yet. So the instantiations in `RegisterWorldVariables` fail to build on some of them, while the rest of the file, including `GetDatePart<&RDateParts::year>` and `GetContext<&RErrorContext::event_number>`, is fine. Those other two pass only a pointer to member, and that form is accepted everywhere.

The fix follows from that. Instead of one pointer to the field, I pass two template arguments that every compiler takes: the address of the whole global record and a pointer to member. The templates become `template <auto* Object, auto Member>`, and the field is reached as `Object->*Member`. The macro turns into `GLOBAL(object, member)`, expanding to `&object` and `&std::remove_reference_t<decltype(object)>::member`. That way the call sites keep naming only the record and the field, and never the record's type. I considered keeping the explicit type parameter, but with `auto` the type has nowhere to come from except the field itself. So I derive `T` from the field with `std::remove_cvref_t<decltype(field)>`, because `decltype` of the `->*` expression yields a reference.

The bodies keep their current branching: string, then bool, then double, then everything else through `ValueToInt`. In the getter, non-strings still go through `double(...)`. The one deliberate tweak is in the setter's fallback, which becomes `T(ValueToInt(v))`. Before, the conversion from `ValueToInt`'s result into the field was implicit. Making it explicit means an integer field narrower than that result, or any field whose type needs a cast from it, is assigned cleanly instead of relying on an implicit conversion. For fields already of that exact type, behaviour is unchanged. `remove_cvref_t` needs C++20 and `<type_traits>`. The file already uses `std::is_same_v`, so the header is probably already reachable, but I should confirm it is included directly.

Edge cases: read-only registrations only instantiate `GetGlobal`, so a const field there would still work through the const reference. `SetGlobal` assigns through its reference, so it must only be used with mutable fields, which matches how it is used today. Every call site has to be rewritten from the dotted form to the two-argument form. It is mechanical, but a typo in the member name now surfaces as a "no member" error rather than something stranger. One line, `view_current`, gets long enough to need rewrapping.

Elsewhere, the importer's object-event lambda currently captures `id` by reference inside a braced list handed to `CodePlaceKey`. I plan to capture it by value as `object = int64_t(id)`. That is probably another spot one of the compilers rejects, either the capture itself or a narrowing conversion in the initializer list, and it belongs in the same portability pass. It is worth a grep for other template arguments formed from the address of a global's member, in case the same pattern appears beyond this file.

A test should read and write one variable of each kind through the builtin-variable lookup: a string (`caption_score`, `keyboard_string`), a bool (`show_lives`), an integer (`mouse_button`, `cursor_sprite`) and whatever type `score` has. Each should round-trip with the same conversions as before. The read-only ones (`game_id`, `secure_mode`, `debug_mode`) should still report the values in `g_WorldVariables`. The real check is that the build succeeds on every compiler the project supports.